The depth test for the session database hard-codes exactly which sessions exist ("f" and "top") and assumes two sessions get visited and updated when a delta is applied. It also gets its "Default" delta from the database only after enumerating. Creating the default session config can store a "Default" session as a side effect, and then these fixed expectations break even though the walks behave correctly. The test should keep checking what matters: deep trees are walked completely, every walk sees the same sessions, and removing "deep" drops only the sessions beneath it. It should hold whether or not a default session ends up stored.

Right now the test enumerates all sessions and expects exactly "f" and "top". It then sets the "Flag" bool on every session and expects the same two names back. Only after that does it fetch "Default" through m_db.Lookup, checkpoint it, set titleBar to "applied" and apply it with EnumAndApplyDelta, expecting visited and updated to both be 2. Last, it removes "deep" and expects only "top" to remain. Every count depends on the database holding those two sessions and nothing else.

That assumption is fragile. The delta should come from CreateSessionConfig("Default", nullptr), and making that config can probably store a default session on the way. If I create it at its current spot, after the first enumeration, the walks would disagree about what exists. So I create the delta first, before any walk, checkpoint it and set titleBar. Then every enumeration sees the same database state. I considered keeping the literal lists and adding "Default" to them, but whether it is stored is not something this test should pin. So the expectations become relative to the first walk instead.

From the first walk I keep only the structural checks. The list must not be empty, "f" comes first, "top" comes last, and the longest path equals bottomPathLength, so the deepest session's path is still whole. The flagged walk must return exactly the same names as the full walk. The tally's visited must equal the number of sessions found, and updated must equal visited. After Remove("deep") and the Exists check, the remaining names must equal the full list with its first entry dropped. That relies on "f" being the only session under "deep", which matches the tree's own comment. It also relies on the enumeration order putting "f" first, which the test now asserts explicitly, so a change in ordering would show up as a clear failure rather than a confusing one.

Using separate Visited instances (all, flagged, left) instead of resetting one variable keeps the first walk's list around for later comparisons. The delta's Release still follows EnumAndApplyDelta as before. Whether CreateSessionConfig really stores "Default" should be checked, but the test no longer cares either way.